The test for stop reasons only checks that every step computed for the start example, with vibration switched on, has some list of inputs. It never checks that the list is complete. It also never looks at other basis flags, choices, materials or the kcr setting. A step can therefore leave out an input it really depends on, and a stop is then explained with too few inputs. I want the test to fail whenever changing an input changes a step's value but that step does not name the input, under every setting that matters.

Today `EveryStepNamesWhatItIsComputedFrom` runs `computeSteps` once, on `startExample()` with `basis.vibration` set. For each step it asserts only that `inputsOfStep(step).has_value()`. That catches a step with no entry at all. It says nothing about whether the entry is right. The lists in `inputsOfStep` are being reworked so that each step builds on the inputs of the earlier steps it reads. For example, the design-load step now takes its inputs from steps 2, 3 and 1, and the bending strength step also takes those of step 38. The old hand lists had quietly fallen behind the formulas. Nothing in the test would have caught that, and it would not catch the next slip either.

I considered parsing the formulas or keeping a second hand-written table. A second table would simply repeat the first one's mistakes. Instead I test the behaviour directly: an input whose change changes a step's value must be among that step's inputs. A helper runs `computeSteps`, stores each value as a float as the real check does, and records it in an array of optionals indexed by step. I then perturb each `InputDefinition`'s member by ×1.25+1. The +1 matters because a zero input would otherwise stay zero. Any step whose recorded value differs must name that input, and the failure message gives the step, the input's caption and the combination number.

A step may depend on an input only under certain flags or choices, so I enumerate combinations. I start from every `BasisField` flag, plus every choice with its `texts.size()` options. I then drop the settings that leave every step value unchanged, compared with the start example with all flags on, because those only multiply the runs. That pruning is a heuristic: a setting that matters only together with another could slip through. I accept that risk to keep the count of combinations manageable. Material and `tablePresumesKcr` are added after the pruning, so they are always varied. Material's range comes from `materialTexts.size()`, and the new `Material::count` with its `static_assert` keeps that size equal to the number of enum values. Each combination index is decoded in mixed radix across the settings.

Some edge cases matter. Steps not computed under a setting stay empty, and only computed steps must have an entry. The array has 64 slots and is filled with `at`, so a step number past that throws instead of writing out of bounds. The comparison is between rounded floats, which matches what the check actually stores. The callback returns true, because `computeSteps` lets a callback stop the run early. The reworked `loadProblem` relies on exactly that.

Other changes come with this one. `inputsOfStep` gets its `reading` helper. `loadProblem` stops recomputing the design load on its own and reads both the loads and the value from the check's steps, so the test now also guards the error messages it produces. The test needs `<algorithm>`, `<array>`, `<functional>` and `<optional>` for `std::ranges::find`, `std::erase_if`, the setting closures and the step values.